Some stations fill the gap between songs with a placeholder title such as " - ". The player's history currently keeps it as if it were a song, so the list fills with empty-looking rows between real titles. A title that has no letter or digit should not be recorded at all; real titles should be kept as before, once per airing. The end-to-end history test should also allow more time before giving up, say what went wrong when playback never starts, and leave screenshots of the history view and its filter.

Right now `TitleHistory::record` turns away a title only when its bounded line is empty or `file_time` gives no time, or when it repeats the newest entry from the same play. A placeholder like " - " is not empty, so it goes into the list as an entry of its own. That is the cause of the noise. Trimming alone would not help, because the dash stays. Matching " - " exactly would miss the other fillers stations use. The rule that fits is "no letter or number anywhere in the line", and I check it with `std::none_of` over `QChar::isLetterOrNumber`. That catches dashes, dots and whitespace of any mix. Anything with even one letter or digit, in any script, still counts as a title, which matters for Turkish names with İ and Ş.

The edge case worth thinking about is A, then the gap, then B. Since the gap is never recorded, the newest entry stays A until B arrives. So the history reads B then A. The unit table in the title-history tests gets a row for exactly that case. Going back to A after the gap on the same play is a separate question. It would now count as the same airing, because the newest entry is still A. That probably fits "one entry per airing", but it is worth a look. The header comment on `record` must change too, so it says a title needs a letter or digit rather than "an empty title".

In this end-to-end history test, the wait for the PLAYING call uses a 20000 ms timeout. When it runs out, it fails with nothing to go on. I'd rather poll with `wait_until` for up to 60000 ms and then check with `QVERIFY2`. The failure message should list the calls that did arrive and the Icecast log, so a stream that never started can be told apart from a player that never reported it. The waits for each new title and for the replayed entry also go from 30000 to 60000 ms. The stream may be slow under load, and a generous limit costs nothing when things work.

While the history list and the filter sit in a known state, I'll take screenshots named "history" and "history-filter" at the player's size. That helper, and probably `wait_until`, come from the support header `modal_driver.h`, which this file now has to include. What the tests need to pin down: the gap title never becomes an entry, real titles keep their order, and the restart test still finds its entries within the longer limits.